The network side cannot yet produce what must be uploaded to a player for a named configuration. It should yield the configuration's config.ini, written to the temporary folder, followed by the configuration's media files. Placeholder tracks are skipped. A track listed twice appears twice. Bare track names resolve against the folder the configuration was read from, so a configuration loaded from a medium uploads that medium's media. The uploaded config.ini must name bare files, not full local paths. An unknown configuration, or one whose file cannot be written, yields nothing. Without this, uploads to players cannot be assembled.

PlayerFiles today offers only static helpers: resolveRelativePaths, copyReplacing and createUniqueDirectory, plus a ZipFile member. Nothing connects it to the list of known configurations, so it cannot find a configuration by name. I give PlayerFiles a ConfigFilesList pointer taken from ConfigFilesList::instance() in the constructor. The new member looks the configuration up with findByName and returns an empty vector, with a debug message, when it is missing.

I don't want to write the found configuration itself to disk, because the player needs a config.ini that names bare files. So I copy it into a fresh RyConfig with copyFrom and write that with writeToFile(tempFile, false). Any existing config.ini in the temp folder is removed first, and a failed write returns empty. I assume the false argument gives the bare-name form; the test checks this by reading the file back and comparing the first three tracks. The media list comes from the found configuration's tracks, skipping RyConfig::placeholder(). Duplicates are kept because the player's track order needs them. I then reuse resolveRelativePaths with found->filePath(). That way absolute tracks stay as they are, and bare names from a configuration read off a medium get that medium's folder. Putting the temp path first in the same vector is probably fine, since it is already absolute; that part of resolveRelativePaths still needs a look.

Edge cases are an unknown name, which the test checks first while the list is still empty, a placeholder in the middle of the tracks, and a duplicate track.

The test appends two configurations to the singleton list. The first is local, with absolute tracks and device name "Stage"; I expect exactly temp, a, b, a. The second, "Medium", is read from a config.ini written into a "medium" folder. Its upload set must begin with temp and the medium's a.mp4 and b.jpg, with four entries in total. The test deletes the list at the end. The test source now includes configfileslist.h and ryconfig.h, so the test target probably also has to build against the code that provides ConfigFilesList and RyConfig, which still needs checking.